The titles and settlements screens (duplicate lookups by due date, by client/supplier, by bank and by number, collection generation from contracts, commission recording on duplicates and the like) still appear as awaiting implementation. They are now ready and should stop being listed as pending.

JanelasAguardando() builds a static QStringList of form class names, such as TfoRelRazao and TfoRelCliDuplicados, that are still waiting to be ported. Callers probably use it to block or flag those windows. The "Titles and settlements" group is still in that list: TfoGeraCobrancaContrato, TFoConsDupliVencto, TFoConsDupliCliFor, TFoConsDupliPorBanco, TfoConsDuplicataPorNumero, TFoGravaComisDupli and the others. So these screens still count as pending even though they now have implementations elsewhere.

The fix is to drop that whole group from the list and leave the report entries in place. I don't want a separate "ready" list or a flag, because membership in this list is already the only signal. The names mix TFo and Tfo casing. I need to check how callers compare names, since case sensitivity matters there. Each of these class names should now be registered and openable, and that still needs a look. A test should confirm that none of these names is returned by JanelasAguardando() and that entries like TfoRelCliDuplicados still are.